The event file named in vespin.ini is read by every command that reads events: check, day, agenda, simulate, export (with or without --holidays) and import. Each of them should refuse that file when it is far too large or is not text. Today nothing checks that every one of these commands gives the same refusal. A huge file could be read whole, and a binary or NUL-filled file could be treated as an empty or garbled calendar, which import might then write over. Each command should name the file, say what is wrong with it, exit with the problem code, print nothing to stdout, and leave the file untouched.

The command-level tests in this file already check bad arguments and missing files. They say nothing about a vespin.ini that exists and is a regular file but cannot be a calendar. Work elsewhere appears to give the event file reader a size limit and a not-text check. The other test files expect "larger than 16 MiB" and "is not a text file". What still needs pinning down is that every command path reaches that reader and reports the problem the same way. Any one command could read the file through its own path and miss the check.

I want one table of files and one table of commands, and I run every pairing. The first file is 4096 NUL bytes. The second is a 1 GiB sparse file, made by writing an empty file and calling std::filesystem::resize_file. Because it is sparse it uses no disk blocks. If a command did read it whole, the test would be slow or would fail, and that is the behaviour I am guarding against. The commands are check, day, agenda, simulate, export, export --holidays, and import of a small valid .ics file. The import case matters most, because it is the one command that writes.

For every pairing I expect the same three things. The exit code is kExitProblem. stderr is exactly the ini path followed by ": is not a text file\n" or ": is larger than 16 MiB\n". stdout is empty. Comparing the whole error text also pins down that the message is the file path followed by the reason, with no command-specific wording.

To show that nothing was written over, I check that the file size is unchanged after every command, and that last_write_time still equals its value from before the commands ran. The size is stored as std::int64_t, so I include <cstdint>. It is cast to std::uintmax_t for resize_file and for the comparison, and the NUL case compares against 4096.